The fast windowed path for double-byte ANSI input and the one for UTF-8 input each decide on their own, with their own bit tricks, where a 64-byte window ends and which characters it holds. The two have drifted apart. In this reader, a window stops short of a unit that crosses its end, so the next window starts somewhere other than a fixed step. Both readers should classify a window the same way, and a unit that crosses the window end should be taken whole. Output must stay byte-for-byte identical to the one-unit-at-a-time path.

Today the window loop here works out the lead bytes itself from the high-byte mask with the local leadBytes helper. It takes the run-copy branch when the first 16 bytes are ASCII and the unit table marks the first unit with asciiRunFlag. Otherwise it finds the units that lie wholly inside the window: up to byte 62, or byte 63 when that byte trails byte 62. If the high bytes end early, the window ends just after them. It then cuts at the first careful unit, which is markup, a NUL, or a lead byte whose next byte is below the trail range. It gathers pairs, advances i by that limit, and breaks if the cut was a careful unit. The UTF-8 reader in another file does the same kind of work with its own masks, and it only handles ASCII plus three-byte sequences.

I want one classifier per encoding, fastpath::ansiWindow here and utf8Window there, that both return the same Window shape. That shape has a kind (asciiRun or units), the count gathered, an end, a carry and a beforeCareful flag. The carry is the new idea. A unit that begins inside the window but ends past it is gathered whole. The next window is told, through carry, that its byte 0 is the trail of a unit already taken. That removes the window-end arithmetic around bytes 62 and 63, and it removes leadBytes from this file. I prefer this to adding yet another inline copy of the mask logic, because the two readers would keep drifting and neither copy is easy to test alone.

The caller has to keep the carry honest. It is threaded from one window into the next. When the loop leaves, whether by the beforeCareful break, by units being null, or by i + 64 exceeding n, i must step past the carried trail byte so the single-unit loop never sees it again. The run-copy branch now always continues. Before, a copy of zero bytes fell through into window processing, so ansiWindow probably must only report asciiRun when copyAsciiRun is certain to advance. Otherwise the loop spins. I also still need to check how the helper stands in for the asciiRunFlag lookup on the first unit, since it no longer gets the unit table. I also need to check what it does with a lead byte at byte 63 when i + 64 equals n, where the trail lies past the data.

In the UTF-8 reader the same carry is added, with i += carry before its scalar step, and a recheck of i + 4 > n after that skip. The writer's stream buffering is being turned off separately, since the text is already gathered into large pieces.

Tests should compare against the scalar path on inputs with a lead byte at offsets 62 and 63 of a window. They should cover units straddling several consecutive windows, and a careful unit right after a straddled unit. They should also cover a run of ASCII right after high bytes, a lead byte with no valid trail at a window edge, and lengths just around multiples of 64, including a lead byte as the very last input byte.